A few spots in this parsing source file don't match the project's formatter output. The brace initializer in `parse` has no space before the braces, the powers-of-ten table wraps partway through its list, and the pointer declarations in `countLines` put the asterisk on the type. As things stand, running the formatter rewrites these lines and adds noise to unrelated changes. The file should already match what the formatter produces, with no change in behaviour.

These are three small layout differences, and each is what the project's clang-format style would produce. In `parse`, the value is written `Number value{}` where the style wants a space before the brace initializer. In `plainDecimal`, the `kPowersOfTen` array of sixteen constants (1e0 through 1e15) wraps after 1e12, but the style breaks before the `=` and keeps the whole braced list on one continuation line. In `countLines`, the for-init declares two pointers as `const char* at, *end`, which reads badly. Right-aligning the asterisks, as in `const char *at, *end`, makes it clear that both are pointers, and the formatter does this for multi-declarator statements even though single declarations elsewhere keep the left-aligned `const char*` in the cast.

I'm only changing whitespace and line breaks. The tokens stay the same, so the compiled code is identical: the table holds the same values in the same order, and the memchr loop bounds and the line count are unchanged. I won't rename anything or split the two-pointer declaration, because that would be more than a formatting change. No new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may need the same pass, but that is separate.